Directory searches spend too much time on each step. Every find-next call takes shared locks and looks the directory up again, by number and then by path, even though the same thread is going through the same directory it used a moment ago. With several threads searching at once, these steps contend with each other for no reason. Each step of a search that is going on should run without waiting on other threads. Listings must still come out in the same order with the same names. A change the layer itself makes to a directory must still be seen.

Right now `load_state` turns the four directory bytes of the search record back into a path through `dir_of_number`, which goes to the shared table of numbered directories under its lock. Then `advance` calls `listing(s.dir, &l, s.last.empty())`, which probably takes the cache mutex and does a map lookup by path, every time. Only the first step asks for a recheck. Later steps take the listing as it stands and rely on the per-entry `stat` to skip names that have gone. So on a step that is going on, the lock and the lookup only ever find what the previous step already had.

I want each thread to remember the search it is on: the directory number, its path, and the shared pointer to the listing it last used. `load_state` uses the remembered path when the record's number matches, and it skips that when the number is 0, so an empty slot never matches. `advance` reuses the remembered listing when the search is going on and the number matches. A first step, or a switch to another directory, still goes through `listing` with a recheck on the first step and then refreshes what is held. A thread-local is the natural place for this, because search state otherwise lives only in the caller's record. A cache keyed by number would need its own lock again, and a thread-local takes none. For this, `SearchState` gains the number, and `store_state` stops being const so it can record the number it hands out.

The held pointer has a cost. The listing is shared and const, so if the layer's own note of a create or remove has to change it while this thread still holds a reference, it probably copies it. That copy would be wasted, since the next step should take the changed listing anyway. So `note_created` and `note_removed` each drop this thread's held listing first, and `forget_directory_cache` drops it last, through a small `detail::drop_held_listing`. The declaration in the header needs a comment saying both notes do this. Changes made by other threads do not drop it. That matches what a going-on search already does today, which is take the listing as it stands and filter with `stat`. When a search reaches `kNoMoreFiles` I reset the pointer so a finished search does not keep a listing alive. I keep the number and path, since a number's path is fixed.

Some edge cases. One thread can interleave two searches in the same directory. A new first step always fetches and rechecks, so the held listing moves to the newer one, and the older search keeps going on the same directory's listing. That is what it would have got anyway. Interleaving across directories falls back to the lookup on each switch, so it is correct but no faster. A directory number is only trusted when `dir_of_number` succeeds or it matches one this thread took from there.

While I am in `advance`, the prefix no longer needs its own string copy, so it becomes a `string_view`. The entry's path is built by appending in place, which saves temporaries on every name. `join` gets the same appending treatment.

Tests should pin down a few things. A long search returns the same names and order as before. A file created or removed through the layer between two steps shows up, or is skipped, on the next step. `forget_directory_cache` mid-search leads to a fresh listing. Two searches interleaved on one thread, in the same directory and in different ones, both complete correctly. A record from a finished search, or one with directory number 0, behaves as it does today.